The end-to-end driver reports boxes, rips, recordings and conversion jobs, but not the status word that the conversion window displays. Tests cannot check or wait on that word. The driver should print every status word the conversion window shows, in every scenario, as its own line.

The driver runs step() repeatedly and branches on scenario_ into ripStep() and the other scenario steps. It prints one line per event so the test knows when to act. The conversion window, TForm1, already emits StatusShown with a word, but nothing listens to it. The window may not exist yet when the driver starts, and it may appear only partway through a scenario. So I hook it at the top of step(), before the per-scenario branching. I use findWindow<TForm1>() and connect once, with a statusFollowed_ flag so later steps don't add duplicate connections. Putting it in step() rather than in each scenario makes it apply everywhere, which is what the header comment will promise.

The lambda only calls say("status: " + word). The receiver is this, so the connection goes away with the driver. I'll document the new line in the header. A test should pin down that a known status word, for example "Error encountered", appears exactly once per showing.